When another program damages the wallet file while the desktop main frame is showing it, reading from the wallet through the frame is not known to behave sensibly. The damage can be a stale card-to-category index or a template whose fields were deleted, and the affected actions are clicking a card, double-clicking to edit it, opening Favourites or Recent Cards, and clicking a category. Each of these should show no card or cards, open no editor, and tell the user with the standard damaged-wallet message. Stale details must not be left on screen, and one action must not raise a pile of repeated prompts.

Writes to a damaged wallet already have a path. The write-failure tests show that a refused write on a damaged file swaps the caller's text for the damaged-wallet message, shown with a Stop icon. Reads are the open question. The main frame test file has no case where the file goes bad under a running frame. The stale-index damage helper, MakeCardCategoryIndexStale, exists only as a local function in the write-failure test. Nothing yet produces the second kind of damage, a template that lost its fields.

There are two ways to damage the file. The first moves every card's Cat_Id behind the Card_Category index's back, so lookups through the index disagree with the table. The second removes a template's fields, so a card opened against that template has nothing to show. In the frame, one user action fans out to several views. A click on a card changes the list selection, which fills the inspector and the notes. A double-click is a click followed by an edit request. Each step reads the wallet on its own, so without care one gesture could prompt twice, or leave the previous card's details in the inspector.

Checking the file's integrity when it is opened would not help, because the damage here happens while the wallet is already open. Detection has to happen on the read that meets the inconsistency. The report goes through the same damaged-wallet message the write path uses, so the user sees one wording for this condition. The view that hit the damage clears itself instead of half-rendering. I would rather each read surface handle and report damage itself than have the frame pre-validate every selection.

The edge cases define what "once" means. A double-click on a card that was already selected before the damage must open no dialog and produce exactly one message, even though it passes through a click first. A category click starts from a different current item, the tree root, so the click really changes the selection. That click must leave the card list empty, the inspector without a card and the notes empty, with a single message. Favourites and Recent Cards differ: each selection is a fresh request, so each one should add exactly one message and list nothing. Switching lists repeatedly should keep telling the user. It should not go quiet after the first time.

The stale-index helper needs to move out of the write-failure test into a shared testing header. That header also needs a way to remove template fields, and a parameter enum over the two kinds of damage with readable names for parameterised suites. The write-failure test then includes that header instead of its own copy. The same behaviour should be pinned at lower levels too. The list control is tested in both editions; on Device it also re-announces the "Categories and Cards" title. The inspector should hide itself and show no rows. The device forms should open no sheet on a tap.

In the frame tests, a fixture adds a card with values beside Bank, selects Bank and checks that the inspector has a card. Only then does it script a single Ok answer, and the test itself then damages the file. Click and edit are parameterised over both kinds of damage. The category and favourites cases use the stale index. Every case asserts the exact count of prompt records and that their text equals LoadResString(kWalletDamagedText).